Two things about the document get in each other's way. Every document reads the "Options" switches DefaultsEnabled and WarningsEnabled when it is constructed and writes them back when it is destroyed. A what-if copy therefore needs a private back door to avoid touching the profile. The deep-stop pass also recomputes the plan inside the live document, so views receive its nested 9/10 hint brackets and must check a "views live" flag or a global "pass running" query to ignore them. Documents should touch the profile only when asked, copying a plan should be plain, and views should hear only the final computation.

Today the `CDuvraDoc` constructor calls `GetProfileInt` for both switches and the destructor writes them back with `WriteProfileInt`. The only exception is a document built through the private `CTrialCopyTag` constructor, which sets `m_bTrialCopy` so the destructor skips the write. The plan itself is spread across sixteen loose members: levels, template, altitude, surface pressure, fresh water, penetration, ascent figures, switches, report kind, calc interval, max depth, total time and step ambient. `MakeTrialCopy` has to know each of them by hand. `Compute` with deep stops reruns the computation in place with `m_bViewsLive` cleared and wraps each rerun in hints 9 and 10. Views and tests then have to filter on `m_bViewsLive` or on the static `IsDeepStopPassRunning`.

The root issue is that "a document" means two things here: a plan value and a window-backed object with side effects on the profile. I will pull the plan's own fields into a value type in its own header, holding everything a `.DPD` carries plus the plan's switches. Its copy deep-copies the levels and the template, so a copy shares nothing with the original. `CLevelList` moves into that header with it.

The document holds the plan as one member. So that the rest of the program keeps saying `m_Levels`, `m_Template`, `m_Altitude` and so on, the document gets reference members bound to the plan's fields. That is less churn than renaming every use. One hazard comes with it: a defaulted copy of `CDuvraDoc` would bind its references to the other document's plan. I need to check that the base class forbids copying. Trial copies must go through the new constructor from a plan, never through a copy.

The profile access becomes two explicit calls, `ReadSwitches` and `WriteSwitches`. The default constructor just gives an empty plan with the switches off, and the destructor only clears ceilings. Once nothing is written implicitly, the trial tag and `m_bTrialCopy` can go. The places where the program opens and closes real documents still need a look, since they must now make these calls themselves. Otherwise the "last document closed hands its switches to the next" behaviour is lost. `MakeTrialCopy` builds its document from the plan and also carries the computed plan, the verdict and the title. Its comment changes to match, and it no longer claims to write nothing "when it goes", because no document writes on destruction now.

For the deep-stop pass, the intermediate computations should not go through this document's views at all. Running them on a view-less document of a copy of the plan is the natural way to do that. With that in place, `m_bViewsLive` and `IsDeepStopPassRunning` have no purpose. The pass's first stops, which tests used to collect by listening for hint 10 while views were off, are to be returned in the `CComputationResult` instead. The picked time and `m_bShowTissueData` must still be left alone. A nested computation should no longer be able to disturb them, since it no longer runs in this document.

Tests should pin down several things:
- With deep stops on, the small plan sends 9, 0, 10 where it used to send a nested 9 first.
- The deep-stop plan sends exactly the hint sequence of a plain computation, with a single 9.
- A picked time still yields one hint 4 after a tissue step.
- The first stops now come from `Compute`'s result.
- The switches test calls `ReadSwitches` and `WriteSwitches` explicitly and checks that a trial copy whose switches change writes nothing.
- The start-state test stops expecting `m_bViewsLive`.
- The muted-computation test drops its checks on the removed flag and query.